Deblocking luma into a caller's buffer costs more than it should. Every picture is first copied into a private macroblock-aligned buffer, filtered there, and then copied row by row into the destination. When the picture is already whole macroblocks wide and tall, that second copy is pure overhead. Such pictures should be filtered in place in the destination, and the output must stay byte-identical. Separately, on a processor with AVX2 there is no way to exercise the eight-line filter, so its output cannot be checked against the sixteen-line one on the same machine. There should be a way to force it.

Today `LumaDeblock::Filter` always works in `luma_`, a vector of `luma_width * luma_height` bytes. It copies source rows into it lazily through `copy_rows_before`, filters the horizontal and vertical edges, and hands each finished row to the sink. `DeblockLuma`'s sink then memcpys `width` bytes of each row into the caller's `luma` at `luma_stride`. So every deblocked picture is copied twice: source to `luma_`, then `luma_` to the destination. The intermediate buffer only exists because the filter needs a macroblock-aligned plane. When width and height are both multiples of 16, the destination already has that shape.

My plan is to let `Filter` take an optional work plane and stride. When it is null, it keeps using `luma_` with stride `luma_width`. When a plane is given, it filters there. Every address computed from `luma_width` as a row pitch becomes `stride`: the copy-in, the block-row base in `finish_block_row`, the `RowsToColumns`/`ColumnsToRows` pitch, the eight-lane `Load`/`Store` offsets, and the `HorizontalEdge`/`VerticalEdges` calls. `luma_width` stays as the row length and as the strip pitch, because `strip_` is still sized from it. `PackYuy2` passes null, since it packs into YUY2 and needs the filtered luma somewhere else. `DeblockLuma` passes its own destination when `width % 16 == 0 && height % 16 == 0 && quants != nullptr`, with a sink that does nothing because the rows are already where they belong. Everything else takes the old path.

I am not reaching for a general in-place path. The comment on the copy says that only the picture's rows are copied, and that rows below it, down to the macroblock edge, are left as they are in `luma_`. A destination whose height is not a multiple of 16 has no such rows to use. If its width is not a multiple of 16, the filter would also write past `width` into stride padding that the caller owns. Limiting the in-place path to whole macroblocks avoids both problems. The `quants == nullptr` case returns before any filtering, so it simply goes through the memcpy sink as before.

On the edge cases: `copy_rows_before` still clamps to `height`. With an aligned height, that equals `luma_height`, so every row the filter reads has been copied in first. `luma_width` is presumably `width` rounded up to 16, so it equals `width` on this path and the copy-in writes exactly `width` bytes per row. The caller's `luma_stride` has to be at least `width`, which it already had to be. Whether `planes.y` can ever alias the destination still needs a look, because the copy is a memcpy.

For testing I want the eight-lane filter reachable on AVX2 machines. I will move the caching into `luma_deblock_wide::Available()`. It will evaluate `__builtin_cpu_supports("avx2")` once, together with an environment variable `SUITE_LUMA_DEBLOCK_LANES`, and a value of "8" will keep the eight-line filter. The `static const bool wide` in `Filter` then becomes redundant and goes away. This needs `<cstdlib>`, and `<cstring>` is already included for `strcmp`.

A test should run `DeblockLuma` on aligned and unaligned pictures and compare the results with a reference. It should use a destination stride larger than the width, and check that the bytes between `width` and the stride are left untouched. It should run under both lane settings and require identical output. It should also confirm that `PackYuy2` output does not change.